When a git run on the checkpoint store is killed or fails partway, it can leave behind more than lock files. A pack it was writing but never named, or a batch of loose objects it never moved into place, stays in the objects folder forever. Git neither uses nor removes these, and each can be as large as the project. The store should clean them up in the same places where it already clears stale locks.

A first checkpoint of a large tree should also go to disk as one pack instead of thousands of loose files.

Today `clear_stale_locks` walks the git folder and drops `.lock` files. It does this only when it holds the store lock exclusively, and callers invoke it after a git run that timed out or died to a signal. It does not touch temporary object files. A `tmp_pack_*` (with its `tmp_idx_*` and `tmp_rev_*`) under objects/pack, or a `tmp_objdir-*` under objects, survives any kill. I plan to widen the function to remove those too, using `remove_all` because `tmp_objdir-*` is a directory. I'll rename it `clear_stale_files` so the name matches what it does.

A failed `add`, such as one that hits a full disk, also leaves a half-written pack, so the checkpoint path should call the cleanup there as well.

Staging becomes `stage_all_args(store)`. When the store has no index (the first checkpoint, or an index dropped as torn), every file is new, so the args should make git write one pack flushed once. That is better than relying on batch fsync of loose objects. Because packs are now written, `core.fsync` needs `pack-metadata`.

`GitRun` gains a `signal` field. `exit_code` becomes documented as 128 plus the signal, and a caller such as `error_line` can tell "git was killed" apart from a genuine finding by reading `signal`. A `GitTimedOut` detail type lets callers recognise a time-out.

Tests should check that temp packs and `tmp_objdir-*` are removed only under an exclusive lock, and that the reported paths are relative to the git folder. They should also check that a store without an index gets the pack-writing arguments, while one with an index gets plain `add -A -- .`.